When PostgreSQL reports a failure, the text we pass on in error strings and warning logs often spans several lines. This happens, for example, with a failed connection, or with an error that carries extra detail or hint lines. Because the text is only trimmed at its ends, its embedded newlines and tabs reach the log, and one event is split across several lines. That makes the log hard to read and to grep. Every database error message should come out as a single line, with its wording unchanged.

Everywhere this database class reports a libpq failure, it takes PQerrorMessage(m_pConn), converts it with QString::fromUtf8 and calls trimmed(). That happens in connect() and exec(), in open() when the transaction fails, and in publishList() and addPlays() when the commit fails. trimmed() only strips whitespace at the start and end. libpq messages commonly hold interior newlines, often followed by a tab on continuation lines. Those survive into qWarning() output and into the *pstrError strings that callers print, so one error turns into a ragged multi-line log entry.

QString::simplified() fixes this directly. It trims both ends like before, and it also turns every run of interior whitespace (newlines, tabs, repeated spaces) into one space. A narrower replace of '\n' alone would still leave stray tabs in the line. So I swap trimmed() for simplified() at all five call sites and keep each surrounding message unchanged. One side effect is that deliberate double spaces inside a server message also collapse. That is harmless for a log line. In open(), the longer call no longer fits the line width, so the *pstrError assignment has to be rewrapped.

The expression now repeats five times in the same form. Pulling it into a small helper is an option, but the edit stays minimal for now. A test should make a multi-line failure happen, for instance a connection to a server that cannot be reached. It should then check that the error string returned by connect() has no newline or tab, has no leading or trailing space, and still holds the server's words. A failing statement passed to exec() should likewise produce a warning whose server part fits on one line.